The scenario tool tests mix Italian and English in their local names. The word for a command, a long path, or a line file's name is still in Italian, while the rest of the test reads in English. Someone who doesn't read Italian has to guess what these placeholders mean. I'd like these local names in English, matching the sweep already under way in the other test files. Nothing about what the tests check should change: the same cases, the same expected statuses and the same one-line messages.

In this file, `AnythingThatEscapesACommandIsOneLineAndAStatus` builds a table whose callable field is `comando`, and passes it to `cli::guarded`. The `Sources` fixture takes its line file's name as `linea_nome`. `APathTooLongForTheSystemIsOneLine` builds an overlong path in a local called `lungo` and feeds it to compile, export and render. All three are purely local. The table is aggregate-initialised by position, so renaming the field only touches the one access `c.comando`, not the case entries. The constructor parameter keeps its default of "l.txt".

I'm keeping the scope narrow. The fixture members `linea` and `treno` and the `scenario` helper are probably used by many other tests in this file and elsewhere. Renaming those would ripple well beyond a local cleanup, so I leave them alone, along with `nome` and `riga` in the table. The targets are `command_`, `line_name` and `long_`. The last one cannot be plain `long`, because that is a C++ keyword, and the trailing underscore is the obvious way around it. I give `command_` the same suffix. Other files in this sweep use suffixed names like `expected_` and `elsewhere_`, so the style stays consistent.

The main hazard with a rename like this is shadowing or a clash with an existing name in the same scope. `long_`, `command_` and `line_name` don't collide with anything in these tests. `long_` is used five times in the cases table, including the `long_ + "/x.svg"` concatenation, and every use must change together or the test won't compile. So a missed occurrence shows up at build time rather than as a silent behaviour change.

No new test is needed. The check is that the file still builds and that both tests pass exactly as before. That means the same exit statuses (2 for compile and export, 4 for render), the same "File name too long" and "no such file or directory" reasons, and the same single-line stderr from `cli::guarded`.